The test image for a DKv4 sensor lacks the factory field backup that a calibrated sensor's image has. When the SDK loads calibration, it may rewrite or treat that image differently than it would real hardware. Tests should use an image shaped like a calibrated sensor's so the load leaves it unchanged.

Right now Dkv4Image builds a 512-byte pattern image and patches the header words at offsets 6, 8, 26, 28 and 30. Nothing is written at 356, where a calibrated sensor keeps the marker for its factory field backup. So the SDK's calibration load probably sees no backup there and acts on the image: it may create one or change fields. That means a test built on this image starts from a sensor that no calibrated unit would look like. It could also trip any check that the image stays as it was, such as counting flash writes (kFlashWrite) or comparing bytes.

The smallest fix is to add one more patch to the existing list: the two-byte value 0x6969 at offset 356. I leave the other header patches and the pattern alone, and I write a comment saying why the marker is there. Dkv5Image does not change. I still need to check that no DKv4 test relies on the load writing a backup. Tests should pin down that a calibration load of this image issues no flash writes and leaves its bytes unchanged.